Clicking a column heading to reverse the current sort is only fast when every value in that column is distinct. When a column has duplicate values, the list falls back to a full sort, which is slow on large lists. The fast path should also handle ties, and equal rows must keep their original relative order.

Today `SortByLabel` returns early if `keyed` is already in `before` order. The reverse shortcut uses `adjacent_find` with `std::not_fn(after)`, so it fires only when every adjacent pair is strictly descending. A single pair of equal keys breaks that, and we pay for a full `std::stable_sort`. That is common, because real columns repeat values. I can't just relax the test to `std::is_sorted` with `after` and call `std::reverse`. Reversing a non-increasing sequence also flips each run of equal rows, and that would differ from what `stable_sort` gives.

So after the whole reverse, I walk the now non-decreasing sequence. `adjacent_find` with `before` finds each boundary where one row strictly precedes the next, and I reverse each equal run back in place. That is still linear work with one or two comparisons per row. I no longer need `<functional>`, so I can drop that include. Empty lists and all-equal lists are already caught by the first `is_sorted` check. A test should sort a column with duplicates one way, then the other, and check that the result matches `stable_sort` exactly, including the order within ties.